The odbc.ini writer stalls or goes wrong around its lock file in cases that real systems hit. A lock file left by another user or group, or by a previous owner, can block the file's owner. An owner whose folder is not writable, or is mounted read-only around a writable file, cannot write. A rewrite may drop inode flags such as nodump. If the lock file is removed or replaced while a writer holds it, a second writer can run at the same time. Waiting writers are not served in the order they arrived. Every write answered OK must land, and a writer that loses its lock must fail and say why.

Today the writer locks through `IniFileLock::onLockFile`, which gets a shape from `shapeFor` and a flag for whether the caller is root or the file's owner. It then checks `stillInPlace` both inside `lockFile` and again after it. Nothing checks the lock file itself once it is taken. A writer keeps a lock on an inode that `rm` or `mv` can unlink from the name. A second writer then creates a fresh lock file, takes it, and both write. Waiting is a poll with growing pauses, so a newcomer that asks at the right moment gets ahead of writers that have waited longer.

Recovering a lock file that is stale, left by another user, or in a set-group-ID folder is mostly about who may take, recreate or fix it. The owner, or root, should take over a lock file of another uid or group and leave it with the right owner, group and mode. When the folder cannot hold a new lock file, because it is not writable or is mounted read-only, the owner should still be able to write in place, locking the file itself. I plan to move this into one `IniFileLock::take` call that gets the path, the descriptor and the original `stat`, so the refusal message comes back ready-made. Holding a lock on an unnamed lock inode and linking it in with `linkUnnamed` lets a lock file appear already locked. For waiting, I block in the kernel with `F_OFD_SETLKW` on a helper thread that is cancelled at the deadline. The kernel wakes blocked waiters in the order they came, which polling cannot do. Rewrites that replace the file by a copy must also carry over the user-settable inode flags read with `FS_IOC_GETFLAGS`.

There are edge cases to handle. When only the owner can read the file, its own lock can serve, so removing the lock file costs nothing and the holder still writes. Replacing that same lock file is another matter: the holder must notice and fail. A change of mode while another user holds the lock must not strand that user. When a user the lock file does not admit is refused, the message should point to the fix: a write by the owner or root sets it right.

In the test file I replace the `bound` flag of `runTool` with a `Mount` enum. Its values are no mount, the file bound over itself, and the file bound inside a folder remounted read-only. I split the command building into `toolCommand` with a `who` prefix for nobody or uid 1, and factor out `readAll`. The existing "mounted over itself" row moves to `Mount::OverItself`.

I add rows to `ChangesNothingButTheText`. One covers a lock file of the user's when the file's group is one the user is not in; that lock file must be gone afterwards. One covers a set-group-ID folder; the lock there ends up nobody:root with mode 0660. One covers a stale lock of uid 1, which the new owner takes over. Others cover the read-only folder and the read-only mount, both written in place, and nodump kept through an in-place write. The nodump row skips where chattr fails.

A new test, `AHeldLockStaysTheFilesLock`, needs a writer that holds its lock on demand. The tool needs a hold mode that prints its pid and waits for SIGUSR1. Meanwhile the test removes or replaces the lock file, or chmods the file. Late writers start one by one, and the test waits for each to appear as a blocked waiter in /proc/locks or to finish. It checks that every OK writer's key is in the file and that the last waiter's value wins, which pins the order. It also checks that a holder that lost its lock fails with the ".lock was removed or replaced" message.